Two desks share one account. When a desk adds a user and the other desk removes that user on purpose, the first desk's next login asks whether to put the user back. Nothing checks what happens when the answer is "Oui". After a put-back, the other desk should be told once, naming the user. It should keep the user instead of removing them again. After that, a login on either desk should change nothing and say nothing. This must hold whether or not the removing desk logged in again before the put-back. Otherwise the two desks could undo each other's choices or repeat messages.

The existing tests cover a change that the other desk reverts, through `revertedByTheOtherDesk` and its box-list sibling. The helper `changedThenUndone("user", …)` probably leaves the account with anna added on A and removed on purpose from B. What no test covers is A answering the put-back question with "Oui". I want to pin down that sequence from start to finish. A restores anna, B learns of it once, and the pair then reaches a quiet, stable state with anna still on the server.

I add this as its own data-driven test, `userPutBackOverARemoval`, rather than a new row of `revertedByTheOtherDesk`. Its assertions differ: A must be told exactly once, with a dialog that names "l'utilisateur anna" and contains `kPutBackQuestion`. The server list must then contain anna. B's next login must produce exactly one message mentioning anna, and the server must still hold her afterwards. The existing rows instead expect both desks silent and media empty. I set `m_putsBack = &m_a` only around A's restart, so only that login answers "Oui", and I clear `m_dialogs` before each step so the counts apply to one login at a time. `nothingMore(serverLogin())` then checks that further logins add nothing.

The edge case is B's own state before the put-back. In one row B goes straight from its removal to seeing the put-back. In the other row B logs in once more first, and that login must say nothing, so B has settled the removal before A restores anna. B's local knowledge probably differs between the two paths, and both must end with a single notice and anna kept. If the code under test does not yet handle one of these, this test is where that will show.

The test leaves anna on the account, but later rows expect anna removed by A and settled on both desks. So at the end I open the administration page on A, remove anna, validate, and restart both desks. `cleanup` resets only `m_putsBack`, so this restoring step is required.